Dump files of 2 GiB or more are refused: a file must be smaller than 2^31 bytes, and a replace that would push a file past that is rejected as too large. Offsets are already 64-bit, so large dumps should open, be counted and be rewritten up to the full 64-bit range.

Right now the header holds kMaxDumpFileSize at 1 << 31, and its comment says offsets and rows are 32-bit signed. That is no longer true: lastOffsetFor and totalRowsFor already work on int64 sizes, and the geometry test covers sizes up to 0x7FFFFFFFFFFFFFFF. So the 2 GiB cap only blocks real files. I am replacing it with kLargestDumpFileSize at the int64 maximum. Once the limit sits at the type's maximum, a check like size + growth > limit can overflow. So I am adding grownSizeFits, which compares size against largest - growth only when growth is positive. A shrink or a zero growth always fits. The largest parameter is there so tests can pass a smaller bound.

Anything that counted in 32 bits has to widen too. The character counter's pairs, singles, countOf and countText move to int64_t. The geometry test stops naming the old constant. The CLI test for a replace that is too large goes away. In its place a test should pin down that an --at past the end, including 9223372036854775807, is reported as "leaves no room for HEX" and writes no backup. grownSizeFits itself is worth a check at the int64 edges.